The link-count table currently re-reads the raw input texts for each row, patching the link-count text each time. It should instead work from inputs that have already been read and checked, and substitute each link count directly. That keeps the table consistent with the main analysis and avoids repeated parsing.

Right now Link_count_table takes Input_texts. For each link count from 1 to Table_link_counts it copies the texts, writes std::to_string(links) into slot 6, and calls Design_filter on the texts. So every row parses the whole input again through Read_inputs, even though Analyse has already read and validated those same texts. The link count is also carried as text when it is really just a number in Input_set. I am giving Design_filter an overload that takes an Input_set, and I am leaving the texts version as a thin wrapper around it. With that, the table can copy the Input_set, set Link_count to static_cast<float>(links), and design from that copy. That is cleaner than threading the raw texts further.

Other pieces change with this. The header declaration needs the new parameter type. Analyse has to pass its already-read inputs, both to Design_filter and to the table. The table test has to call Read_inputs first and then hand the resulting Input_set to the table. The <string> include is no longer needed here. Error rows still come from a Message outcome, so per-row faults behave as before. The test should pin down that the choke_resistance option still lowers ripple_out_v on every row compared with the plain table.